The tests that drive the loopback HTTPS server describe each canned reply by brace-initialising its reply struct positionally, for example a status, a body, several empty braces, then a number and a flag. To know whether a reply redirects, omits its Content-Length, closes early or goes silent, a reader has to count braces against the field order. I want replies that read for what they are, so that cases such as "404 with this body", "redirect to here" or "stall after N bytes" say so directly. The tests must keep exactly their current behaviour.

Each test case builds a reply to serve with a positional initialiser. For example, Reply{302, {}, {}, {}, "/catalog.json"} is a redirect, Reply{200, song, {}, {}, {}, size / 2} closes the connection halfway, and Reply{200, song, {}, {}, {}, 100, true} goes silent after 100 bytes. The meaning depends entirely on position. The fourth slot is the declared length, where -1 drops the Content-Length. The fifth is the location, the sixth is stopAfter, and the seventh is the stall flag. The server's own fallback for a missing path spells out all seven slots as well. This is hard to review, and it breaks quietly if a field is ever reordered or inserted.

The replies fall into a few kinds. Most are a body with a status, some are a file, and some are a redirect with a location. A few add one twist on top: no length, cut off after some bytes, or stalled after some bytes. So I'll add three static constructors on the reply struct for the kinds: a body with a status that defaults to 200, a file, and a redirect. Then I'll add three const modifiers that return an adjusted copy. Modifiers that copy let a case read as a chain, such as a reply of the song with the length left off, and they keep the values usable inline in the case tables.

I considered C++20 designated initialisers, which the aggregate already allows. They name the fields, but they must follow declaration order, and they still expose raw mechanics like declaredLength = -1 or setting stopAfter and stall together. The struct also stays an aggregate with public fields. The server reads reply_->file, body, stopAfter and stall directly, so I'm adding functions and leaving the data alone rather than hiding it behind a constructor. In the same spirit, stallAfter will call cutAfter and then set stall, because the existing comment says stalling happens after stopAfter bytes. A stall without a stop point would mean nothing.

There are edge cases to check in the conversion. The empty-body song case becomes "of" an empty QByteArray. String literals like "gone" still convert implicitly to QByteArray. A file reply and a redirect leave the status, or the body and file, at the struct's defaults. That matches the old code, where replyFor default-constructed a Reply and only set file. The "truncated" document case keeps its qint64 cast of half the size. Any field a case never set before must stay at its default; for example, no case should now get a stall it didn't have.

Beyond this test file, I'll move the other users to the same form. That covers the two 404 "missing" fallbacks and replyFor in the server, which can simply return a file reply. It also covers the music catalogue test that serves a good reply, then a 404, then a stalled one. The declarations go in the server header next to the fields, with short comments on what each modifier changes.

This is a pure refactor, so the existing tests are the check. Every case should keep its status, body, location, length, cut-off point and stall flag, and the whole suite should pass unchanged. That includes the endless-file test, the timeout and cancellation tests that count stalled connections, and the cases that distinguish a download error from an integrity error. If one of those flips, a conversion set the wrong field.